Drawing a day's plot should not change the survey database. Today the condition codes a day's effort records lack get filled in as part of drawing, and the user does not choose this. The plot should show each missing code as the code in force before it, and store codes only when the user asks, reporting what was stored. Edit history by day has a similar problem: a day now means the UTC date the edit was made, but every other command means the survey day. History should select edits by the survey day of the edited record, and optionally by the logging computer.

At present fill_missing_codes does two jobs in one loop. It reads the window's effort with effort() and finds the first B record. It returns an error naming that record's time if the record has no code. Otherwise it walks the later records, carrying the latest code, and calls set_subjective on every record that has none. There is no way to ask which codes are missing, and what each would become, without also writing them. The plotting code needs exactly that: drawn codes for the plot, with the user deciding whether to store them. So I will move the walk into a free function, missing_codes, that takes the events and returns a MissingCodes. It holds a list of CodeFill (record id, time, code) and, when the first B record lacks a code, that record's time. The pure function keeps the rule in one place, so the plot and the store cannot disagree. That is why I do not write a second, plot-only copy of the loop. When the day has no B record, missing_codes returns empty, the same as the old early return.

fill_missing_codes then becomes a thin writer over missing_codes. It keeps the same error text for a first B record without a code. It still states Null as the value seen, so a code someone filled in meanwhile makes the fill fail. It also takes an optional stored output. I copy each CodeFill so that set_subjective can write the new edit-log entry id into it. I push the fill only after its write succeeds, so if a run stops part way, stored holds exactly the writes that went in, each with its entry. write_failed keeps its meaning. I also add put_codes, which writes fills into an in-memory event list by id and skips records that already have a code. With it, a caller can draw the day the way the database would hold it once stored. A linear search per event is fine for a day's records.

History is the other half. history(day) uses EDIT_LOG_SELECT_DAY_SQL on the log's own timestamp. An edit made weeks after a flight is therefore found under the wrong day. I will read the whole log, then look up each entry's record where it lies now. That means one query for edited effort records and one for edited sightings, each returning id, time text and computer. I parse the time with the table's time form and trim the computer name, because the other queries compare trimmed names. SightingTime entries look in the sighting map and every other field looks in the effort map. I overwrite an entry's record_tm only when the parsed time is valid. A sighting deleted since then is not found at all and keeps the time its edit stored, so it stays on its day. After that I filter by EditLogEntry::survey_day() and, when given, by record_computer.

This needs support elsewhere. The SQL texts need the edited_effort and edited_sightings queries for each dialect. EditLogEntry needs record_tm, record_computer and survey_day(). The header comments for history and fill_missing_codes need rewriting. The day-selecting SQL is probably left unused and needs a look. If either lookup query fails, I return an empty list with an error instead of entries filtered on partial data.

The plot code should stop filling codes in prepare_day and call missing_codes on the day's effort instead. That work is in the plot module.

Tests should pin down several things. Each entry carries its record's time and trimmed computer. A day selects edits of that survey day's records, excluding records logged on the next calendar day by the same computer. The computer filter keeps only that computer's records. A deleted sighting still appears under its stored day. The day the edits were actually made selects nothing. For the codes, the same walk should give the same fills whether they are read or stored, and stored should come back with non-zero entry ids.